Application code built on the IoT SDK keeps reaching into SDK internals for things the public API does not offer. It has no way to look up a device's DP description or property values. It cannot start the media MQTT session or publish a flow record and wait for the acknowledgement. It cannot parse a certificate onto a TLS chain. It also has to free serializer output with an internal allocator call. The public API should cover all of these. Cloud API posts should also go out with the TLS certificates loaded, so callers do not have to arrange that themselves.

The public header today exposes version updates, MQTT sends, the common HTTP post, the work-data helpers and the settings serializer, and not much more. Its comment on iot_zb_serialize tells callers to release the text with Free. Free is the SDK's own allocator call, so a caller has to pull in the memory-pool header just to clean up. The cloud CA code has the same kind of leak: cloud_add_ca_to_tls calls zubo_tls_parse_cert directly, which ties that module to TLS internals. Other users probably need DP metadata and the media session, and they have no entry point for either.

I want thin wrappers in the API source that forward to the existing internals. get_dev_dp_cntl already finds a DP by device id and DP id. The description is simply &dp->dp_desc. The property part only means something for DP_TYPE_OBJ, so for raw and file DPs, or an unknown DP, I return null rather than a pointer to an unused union. Both pointers point into the device's record, and the header comment has to say they stay valid only while the device is bound. The header comment also says a null device id means the device itself. I still need to check that get_dev_dp_cntl really handles null that way before I rely on that wording. The media session maps to mqc_media_init and mqc_media_pub_sync, which publishes with QoS 1 and a timeout in seconds.

For certificate parsing I forward-declare struct mbedtls_x509_crt instead of including mbedtls headers. That keeps the TLS library out of every consumer's include graph, since callers only pass the pointer through. For the serializer I add a matching free function that calls Free. That way the allocator stays an internal detail, and I reword the comment to point at the new function. The header now needs dp_schema.h and mqc_media.h for DpDesc, DpProp and FlowBody.

The common HTTP post should call zubo_tls_set_load_cert(1) before httpc_common_post, so every cloud API call made through the public entry has its certificates in place. Once the cert wrapper exists, the cloud CA code includes the API header and calls zubo_iot_parse_cert instead of the internal function. Other callers of zubo_tls_parse_cert outside the SDK still need a look.

Tests should pin down these behaviours. The description lookup returns null for an unknown DP id. The property lookup returns null for a raw DP and non-null for an object DP. A serialize followed by iot_zb_serialize_free leaves the pool balanced. The cert parse returns 0 for a valid PEM or DER certificate and the parser's error code for garbage bytes. A media publish with no broker acknowledgement gives up once the timeout runs out rather than blocking.